When a filter stage follows MIDI notes, its cutoff parameter does not hold the pitch being played. Only the editor's controls show it. When the stage is switched off, the cutoff should stay at the last played pitch, but the ramp's target, the host and the saved parameter still carry the older cutoff. A switch turned off and back on between two blocks also goes unnoticed. The stage's cutoff should hold the pitch it plays and keep that pitch after a switch-off, unless the cutoff has been set since then.

Today `CutoffRamps` passes each stage's ramp target by value. `beginBlock` can therefore move where a ramp stands, but it cannot change where the ramp heads. A stage that stops following notes gets its current value written to the last pitch. Its target, though, is still whatever the cutoff parameter held, so the ramp probably drifts back to a stale value. Meanwhile `syncUI` pushes the played pitch into the editor's cutoff controls, which is display only. The parameter itself never learns the pitch, so the host, automation readback and saved state all disagree with what sounds.

I want the parameter to be the truth. On the main thread, the host side will store the played pitch into the cutoff parameter as a plain set, without a host edit, undo step or mark. `syncUI` then only shows the parameter's value, so `EditorView` can hold const params. For this, the controller exposes `playedCutoff(stage)`.

A pitch must not leak across boundaries. A block that began with the switch on can finish publishing after the switch goes off, or after a state restore. So I give each stage's live settings a `generation` that gains `kSwitchOn`, in the high 32 bits, per switch-on and 1 per restore. I snapshot it per block and record which generation published. `playedCutoff` returns a value only when the switch is on, the publishing generation matches the live one and the pitch is positive. The onParamChanged case will also handle an off transition by clearing `published` and `noteHeld`. The generation in the snapshot also lets `beginBlock` see an off-and-on between two blocks, which comparing on/off flags against the previous block cannot. Such a stage should rest at its ramp's target like any fresh switch-on.

Switch-off is the awkward case. The audio thread decides the stage keeps its last pitch, writes it into the target through the now-pointer `target` field, and tells the listener through `playedCutoffKept`. The host can then record that value in its block record and treat the next cutoff change as news. The main thread picks it up once via `takeKeptCutoff`. Someone may have set the cutoff after the switch went off, by hand, from the host or from the morph field. In that case the kept pitch must yield. So I replace `dropRestoredCutoff` with `cutoffSet(stage)`. It still clears the restored cutoff, and it also bumps a `cutoffSets` counter. The switch-off records `setsAtOff`, and the kept pitch records `keptSets`. `takeKeptCutoff` drops the pitch if the counters differ. A snapshot flag `fieldCutoff` marks blocks where the morph field blends the cutoff, and there the pitch is not kept either. Every path that changes the cutoff parameter must call `cutoffSet`. `takeFieldValue` does so for cutoff params, and the other callers of `dropRestoredCutoff` still need checking. Counters fit the cross-thread case better than flags, because a set and a switch-off can race, and comparing counts needs no lock.

The listener also gains a pure virtual, so every implementation needs it, including the test recorder. The tests' `CutoffRamps` now point at target storage.

Tests should pin down a few things. Switching off keeps the last pitch in both current and target. A cutoff set after the switch-off wins over the kept pitch. A field-blended cutoff is not overwritten. Switching off and on between blocks rests at the target. After a restore, a pitch published before it never reaches `playedCutoff`. `takeKeptCutoff` yields a value only once.